On Windows, Ctrl-C or Ctrl-Break during a run kills the process at once, so the work between the other platform's interruption holding points can be cut mid-way and the console is left unrestored. Interruptions should be held until a safe point, then end the run cleanly with the usual control-C exit status.

Today the Windows platform class leaves holdInterruptions and endIfInterrupted empty. Its comment says Ctrl-C and Ctrl-Break keep the console's own handling and end the run immediately. That means whatever the caller wanted protected between the hold and the check is not protected on this platform. It also skips restoreConsole, which exitProcess otherwise calls before std::exit. I'll declare two win32 functions in this header. holdInterruptions makes the console's control events wait from that point on. endIfInterrupted, if an event was held, flushes standard output, restores the console and ends with STATUS_CONTROL_C_EXIT, which is the exit the console's default handling would have produced. If nothing was held, it returns.

There are edge cases. readKey blocks, so an interruption while waiting for a key must still end the run right away; I'm documenting that on readKey. exitProcess should call endIfInterrupted first, so a pending interruption wins over an ordinary exit status. The platform overrides then just forward to these functions. Tests should pin three things: a held Ctrl-C gives STATUS_CONTROL_C_EXIT only at the check, with output flushed; readKey is cut short at once; and with no event held, nothing changes.